Reading settings from an INI file today means one separate file read for every key. When a caller needs many keys, such as the whole of Config.ini at startup or each feature reading its own keys, the file is read again and again. The values can also come from different moments if the file changes in between. I want one read of the whole file that any thread can then query. The answers must match the existing single-key reads exactly: same names, same defaults, same rules for numbers and booleans.

Today IniFile answers every readString, readInteger, readBool and valueExists by going through withDocument on m_path. That parses the whole file for a single value. scanAllValues does read everything in one pass, but it only hands each section, key and value to a visitor. Each caller would then have to rebuild the lookup rules on its own. Config keys are moving from one central table into per-feature declarations, so more code will be reading many keys at once. A snapshot that can be queried later fits that better than either option. I'll have readAll build an immutable IniValues inside withDocument. It takes sectionNames and pairs from the document and keeps the first section of each name and, probably through pairs, the first value of each key. It returns null when the file is missing or unreadable, just as withDocument gives nothing back. Because it is shared as shared_ptr<const>, threads can share it without locking.

The lookups have to behave like IniFile's own reads. find trims the section and key and compares both case-insensitively. It stops at the first section whose name matches, so a key that only appears in a later duplicate section is not found. integer uses parseInteger, so a value that is not a number gives nullopt and readInteger falls back to its default. readBool is readInteger compared against zero, with the default mapped to 1 or 0. IniValues needs a forward declaration and IniFile as a friend so it can fill m_sections. Tests should check that a snapshot and the single-key reads agree on case, on surrounding whitespace, on duplicate sections and keys, on non-numeric values and on a missing file.